A freshly created template database records no schema version in its Actualizaciones table, so a new company built from it does not say which program version it matches. That can make the update check treat a fresh install as outdated. The template should carry the program's current version from the start, and the update tests should still pass once it does.

The update tests assume the master database copied from the template has an empty Actualizaciones table. They insert a single Version row (23, or 22 in the TFrmActualiza test, or the version passed to the plantilla helper) and expect CHECKACTUALIZA and the installer to read exactly that value. Once template creation seeds a row with the program version, each of those inserts adds a second row. Which value VersionActualizaciones then returns probably depends on how it picks among rows, and the tests would become order-dependent or plainly wrong. So I reset the table where a test needs a specific version. In the CheckActualiza first-install test and in plantilla I delete all Actualizaciones rows before the insert. In the TFrmActualiza test the single seeded row can simply be updated to 22. I prefer this to seeding nothing and setting the version later, because a template that already knows its version is the point of the change.

I need one constant in the template code for the version it writes, so the test can compare against it without hardcoding a number. The new test builds a template in a temporary directory with the real key and reads its version back through VersionActualizaciones. It checks that both calls succeed, reports the error text if not, and requires the read value to equal that constant. That pins down both that a row exists and that it holds the program version.